Some questions in the tool have a Yes that starts the drive again. One example is the prompt that clears the errors when the drive will run again at 1200 rpm. Today these questions use the same Yes/No box as harmless questions, with Yes as the default, so a reflexive Enter restarts a motor. Such questions should default to No, ordinary questions should keep Yes as the default, and a test should confirm both.

The Host interface has a single AskYesNo, and QtHost builds it with QMessageBox::question, passing QMessageBox::Yes as the default button. Every question therefore answers Yes on Enter, including the ones whose Yes makes the drive spin. I add a second call to the interface with No as the default, not a parameter on AskYesNo. That way each call site states its intent by name, and the existing callers stay untouched. In Host the new call falls back to AskYesNo, so other hosts, probably scripted or test ones, keep building without changes. QtHost overrides it with QMessageBox::No as the default. The motor-starting call sites then need to switch to the new call, and those still need finding.

The test should check what a user actually does. It polls with a QTimer for the active modal QMessageBox, sends it a Key_Return press, and returns whatever the ask returned. AskYesNo with the polling-monitor question must come back true. AskYesNoDefaultNo with the clear-errors text must come back false. The poll stops once it has found a box, so exactly one Enter goes to exactly one dialog.